The LED layout page draws every cell as a plain disc. It does not show what the chip currently holds for each LED, so a user cannot tell which LEDs are lit, how bright they are, or whether their state is known. Each cell should show this at a glance, and the caption number must stay readable.

Today the round button only knows its colour and whether it is selected. Its paint draws the disc and the inverted-colour caption, and nothing else. I want the button to carry a glow value: a brightness from 0 to 255, a marker meaning the value is unknown, and a default meaning no glow, which is what a GPIO pin gets. I'll draw the glow in the rim with a radial gradient that is clear toward the centre. That way the caption keeps the disc's own colour under it. Tinting the whole face would be the simpler fill, but it would fight with the inverted ink. For the unknown case I'll draw a dashed grey rim, and only when the radius is large enough for dashes to read.

The page will hand every cell its value often, so SetGlow repaints only when the value actually changes. It also normalises its input: values above 255 are clamped, and any negative value that is not the unknown marker becomes no-glow. GlowAlpha needs a floor, so that brightness 1 is clearly distinct from a dark 0. A test should pin these points: alpha is 0 at zero or below, the floor applies at the lowest brightness, alpha reaches 255 at full brightness, values are clamped, and stray negative inputs collapse to no-glow. The layout page still has to compute each glow from the chip journal.